The media browser's background work bypasses the app's shared dispatch layer. Folder listing uses Qt's global thread pool, and the thumbnailer runs its own private pool. Both hand results back by posting to qApp behind a QPointer guard. I want both to use the platform's HLDispatch facility like the rest of the code. Thumbnail generation should still be limited to a small number of concurrent jobs. Results should arrive on the main thread only while the owning object exists. Results from before a cancel or folder change should be dropped. Destroying the thumbnailer must not leave jobs running against it.

Today `thumbnailOf` checks the cache and the `m_pending` set, then starts a lambda on `m_pool`, a private QThreadPool capped at two threads. That lambda captures a QPointer to the thumbnailer and the current `m_generation`. It renders with `makeThumbnail`, then queues a second lambda onto qApp. On the main thread that lambda checks the pointer and the generation, clears the pending key, caches the image and emits `thumbnailReady`. `cancelPending` clears the pool's queue, empties `m_pending` and bumps the generation. The destructor and `waitForDone` lean on the pool's own `clear` and `waitForDone`. `AmbrelleMediaModel::setFolder` follows the same pattern on the global pool. Besides sidestepping HLDispatch, the guard is a QPointer that is copied and destroyed on a worker thread, which QPointer probably isn't meant for.

Once the work goes through `HLDispatch::inBackground`, I lose a pool that counts and queues for me, so I do the throttling myself. Requests go into an `m_queue` list. A `p_startNext` loop pops paths while fewer than `kWorkers` jobs are running. The running count lives in a shared `Workers` struct with a mutex and a condition variable, held by shared_ptr so a finishing worker can still touch it after the thumbnailer is gone. Each worker decrements the count, notifies, and then posts the result with `HLDispatch::onMain`. On the main thread, a `p_made` handler applies the old generation check and always calls `p_startNext` to feed the next queued path. For liveness I keep a plain pointer plus a `weak_ptr` to an `m_alive` token that expires with the object. The pointer is dereferenced only on the main thread after the token locks. Since destruction also happens on the main thread, there is no window between the check and the use. The model gets the same token and loses its QPointer. Both headers need `<memory>` and the new members.

I considered keeping a private QThreadPool and only swapping the hand-back. That would leave two scheduling mechanisms and would not move the work onto HLDispatch, so I am not doing it.

Several edge cases follow from this design. After `cancelPending`, in-flight jobs still finish. `p_made` discards their results because the generation has changed, but it still calls `p_startNext`, so slots are never leaked. The destructor clears the queue and blocks until the running count reaches zero. Callbacks posted after that find the token expired. A null thumbnail leaves nothing in the cache and emits nothing, as before.

The behaviour change that matters for callers is that `waitForDone` now only waits for running jobs to finish. Queued paths are started from `p_made` on the main thread, so a caller that blocks in `waitForDone` without pumping events can return while work is still queued and undelivered. The UI test that requests every row's thumbnail and then calls `waitForDone` has to change. It should spy on `thumbnailReady` and wait until the spy count reaches the row count, giving up when a wait times out. A test should pin down that every requested thumbnail arrives and that no more than `kWorkers` jobs run at once. It should also check that results requested before `cancelPending` never emit, and that destroying the thumbnailer with work in flight neither crashes nor emits. Other callers of `waitForDone` probably need the same review.